The state fields of the custom-build model (`EigenbauModell`) still carry the names of the form controls they used to mirror: `B`, `H`, `t_SrLinks`, `t_EinrueckungLR`, `chk_Brisal`, `c_Werbetext`, `txt_PZ_X`, `TextMarkeFarbe`, and so on. These names say nothing about what the values mean. Some, like `B` and `H`, are the same as widget names in the form class. They also differ from the names the drawing data uses for the same values. I want the model's fields named for what they hold, consistent with the drawing side. Behaviour, UI bindings and saved settings must stay exactly as they are.

Right now the model stores its state under control-style names. The width and height are `B` and `H`, the margins are `t_SrLinks` and `t_SrOben`, and the frame insets are `t_EinrueckungLR` and `t_EinrueckungOU`. The check-box states are `c_Werbetext`, `c_Textmarke`, `c_Preis`, `chk_Brisal`, `t_GrundpreisDatum` and `t_Artikelinfo`. The six extra-price slots use `chk_PZ`, `txt_PZ_X`, `txt_PZ_Y`, `txt_PZ_EUR`, `txt_PZ_ATS`, `txt_PZ_Preisinfo` and `txt_PZ_Per`. The filling code then copies these into drawing data whose fields already have meaningful names, such as `links`, `oben`, `breite`, `rahmenQuer`, `marke` and `ueberschriftZeigen`. Anyone reading the model has to translate in their head: `chk_Brisal` is really "marke", and `t_EinrueckungLR` is the horizontal frame inset. In the form class, `B` is both a line-edit pointer and, through `m.B`, a model field, which is easy to misread.

The cause is simply that the model took over the form's vocabulary. My fix is to rename the data members after their meaning and reuse the drawing data's names where one exists: `breite`, `hoehe`, `randLinks`, `randOben`, `rahmenQuer`, `rahmenHoch`, `ueberschriftZeigen`, `marke`, `textmarkeZeigen`, `textmarkeFarbe`, `textmarkeBreite`, `textmarkeHoehe`, `sternBreite`, `sternHoehe`, `preisZeigen`, `grundpreisZeile`, `artikelinfo`. The extra-price slots become `zusatzZeigen`, `zusatzX`, `zusatzY`, `zusatzEUR`, `zusatzATS`, `zusatzInfo` and `zusatzPer`. With that, the copy in `EigenbaudatenFuellen` mostly reads as field equals same-named field, which makes mistakes there visible at a glance.

I deliberately leave the handler methods alone: `B_Change`, `H_Change`, `t_SrLinks_Change`, `chk_PZ_Click`, `c_Werbetext_Click`, `chk_Brisal_Click` and the rest. They are named for the control events they answer, and the form wires them by those names. Renaming them too would widen the change without making the data any clearer. The form's widget names stay as they are as well. Only the member pointers and `&m.…` addresses in the binding tables change. Another option would be to keep the old fields and add accessors, but that doubles the surface and leaves the misleading names in place.

The logic has to come through untouched. `B_Change` still clamps the width to 297 or 210 minus twice the left margin, depending on `O_Quer`. `H_Change` does the same with 210 or 297 and the top margin. The text-mark size handlers still cap at the new width and height fields. `c_Werbetext_Click` still clears the text mark when the headline badge is off and sets `textmarkeWaehlbar`. `RTFRaender` must read `rahmenQuer` where it read `t_EinrueckungLR`, which is a spot where a wrong pick would go unnoticed by the compiler.

Several other places need updating alongside this:
- The form's binding tables.
- The price and position copiers, and `EigenbaudatenFuellen`.
- `Speichern`, which must keep writing the same keys ("Breite", "Höhe", "Werbetext JN", "Brisal", "Textmarke Farbe" and the rest), so existing saved layouts still load. The loading code probably needs the same care and still needs a look.

While I'm in the drawing code, I'm also renaming the model-taking wrapper `EigenbauZeichnen` to `EigenbauModellZeichnen`. That way it no longer shares a name with the data-taking `EigenbauZeichnen` it calls, and its callers must follow.

A test should pin down the mapping rather than the names. Filling the drawing data from a model should put margins, insets, sizes and flags into the right fields, with `rahmenQuer` and `rahmenHoch` not swapped. The star sizes should be read only in the old style. Saving should write the same keys with the same values as before. The clamp in `B_Change` and the text-mark cap should behave as they do today, and `chk_PZ_Click` should refill empty positions with the default extra-price coordinates.